When a Redis location asks for TLS but gives neither ca_cert nor ca_path, the store logs a WARNING that the server is not verified. A Python user whose index has no logger never sees it, because that logger stops at ERROR. Python callers should be warned when creating or loading an index. Separately, listing indexes should refuse a config location that is not PostgreSQL rather than handing another backend's connection string to the listing.

Today ListIndexes checks only that the index location is PostgreSQL before it passes config_location_ to ListIndexNames. A Redis or other config string would then reach libpq as if it were its own. I want a second std::invalid_argument check with its own message, and the header comment should say that both locations must be PostgreSQL. The Python docstring for listing needs the same wording. Probably the error-wrapper docs deserve a look too.

For the unverified-TLS warning, the stores already log it, but a logger at ERROR keeps it to itself. I don't want to raise the logger's level. Instead I'll add a const Client method that asks the Redis keystore helper for each of the three locations. It returns the distinct texts in order, skipping duplicates, so a client using one Redis for all three warns once. A connection string that doesn't parse gives no warning, because opening the store reports that. The bindings turn each text into a UserWarning before create and load. Tests should pin one warning per distinct text, none for plain or verified TLS, and the new listing refusal.